Reconnecting right after a cancelled or killed download is unreliable. The rest of a packet can still be arriving, and its bytes can make the baud search accept the wrong rate. When the instrument answers a baud change with a low-battery report, the link carries on at the new rate even though the instrument may still be at the old one, and then fails in confusing ways. Reconnection should pick the rate the instrument really answers at. A low battery should be noticed and handled. Error and log text should not print raw control characters taken from the port name or from replies.

Today `findCurBaud` sets the port's read time-out to the probe time-out and walks `probeOrder`. At each rate it calls `query("")`, and it takes the first rate where that call does not throw. That is too trusting. After a cancelled download the instrument may still be pushing out the tail of a packet. Those bytes can end in something that reads like a prompt, so `query` returns and the search settles on whatever rate happened to be set. `query` also retries on its own and never checks what came back before the prompt.

I want two things from the search. First, the line has to be drained before any probing. I'll reset the input buffer, then keep reading and discarding whatever arrives until the line has been quiet for one probe time-out. The wait gets a hard cap, because a chatty line must not block connecting forever. A packet at the slowest download rate takes about 2.5 s, so a 3 s cap covers a whole packet. If the cap runs out I log it and probe anyway. The drain waits through `waitForInput` with yielding, so a `CancelError` can come out of it. That has to turn into the same cancelled `ConnectError` the loop already raises. A `PortError` during the drain is only logged.

Second, a probe should count only when the reply before the prompt is empty. I'll write a small probe that calls `exchangeOnce("", false)` up to `max(1, numRetries)` times. It logs any non-empty reply through `escapeControls` and gives up on a `PortError`. The search loop then checks for cancellation, sets the rate and runs this probe. On every way out it restores the former time-out, taken from the `timeout` member as before.

A baud change answered with "LOW" comes from an instrument low on battery, and it may or may not have switched. Throwing right away would drop a download that could still succeed, and trusting the new rate is what happens now. Instead, after `changeBaud` switches the port, it probes the new rate first and then the old one, under the probe time-out. It restores the port's previous time-out afterwards, and also when the probe throws. It sets `lowBattery` and leaves the link at whichever rate answers. If neither answers, it throws a new `LowBatteryError`. I'll derive that from `TransportError` so existing handlers still catch it, which means `TransportError` needs a protected constructor that takes the message. The low-battery path needs the probe time-out after construction, so I'll keep `probeTimeout` as a member. I'll add `stallTimeout` from the options alongside it, since the download code probably needs it to notice a stalled transfer. `DumpResult` gains `lowBattery` and `baud`, and the download code will need a look to fill them in.

Port labels and device replies go into exceptions and log lines, so I'll pass them through `escapeControls` everywhere in this file. That covers the missing-port, open-failure and no-device messages and the `changeBaud` log line. `CancelError` and `CancelCheck` move into their own header, which the link header now includes.

Tests against the simulator should pin down several cases. Bytes still arriving when the search starts are discarded, and the right rate is found. A probe answered with leftover text plus a prompt is not accepted. Cancelling during the drain gives the cancelled `ConnectError`. For the low-battery path there are three cases: the instrument takes the new rate, it keeps the old rate, and it answers at neither, which must raise `LowBatteryError`. In every case the port's time-out should end up where it started.